The hostile-metadata test only feeds the reader a file of about 21 million characters, far past its 4 MiB limit. So it shows that huge input gets reported, but not where the limit sits. An off-by-one, or a limit that drifted, would still pass. I want the test to pin the boundary: metadata of exactly 4 MiB must load and be sized like any normal recording, and one byte more must be reported. The test fixture also sets up and tears down its own sandbox by hand, and it should use the shared sandbox fixture instead.

Right now `HostileMetadataIsSizedOrReported` builds `huge` from 350,000 copies of a segment element, about 21,000,000 characters. It expects the row "  Y           10" and a load message for "huge.xml". That case sits so far over 4 MiB that any limit between a few MiB and about 20 MiB would pass it. The test names the limit in its comment but never checks it. The companion XML nesting test has the same weakness. It uses small made-up limits rather than `kMaxXmlParseCost`, and it only checks the count it stops at, never the edge itself.

I'll replace `huge` with two cases. `cap` is exactly 4 MiB once the test places it inside the recording-event frame. `past` is `cap` plus one space. To hit an exact byte count, I spell out the frame string as the test probably wraps it: recording-event, video, streams, stream. Then I take one well-formed segment `<s name='a' src='1'/>` and pad with spaces up to `(4u << 20)` minus the frame and the segment. Whitespace padding keeps the document well-formed and cheap to parse, so size is the only thing under test. Repeating segments would instead push against node counts and time. `cap` should yield "  Y     98566154", the same sized result as the `edge` case, showing that a full-size file is accepted normally. `past` should yield "  Y           10" and produce the load message. So the expected message string changes from "huge.xml" to "past.xml" and otherwise keeps its order.

The main edge case is my own arithmetic. If the frame string doesn't match what the harness really writes, `cap` lands a few bytes off, and the boundary claim is false even if the test passes. I'll confirm that the case text goes between `<stream>` and `</stream>` and that nothing else, such as an XML declaration or a newline, is added. If something is, it belongs in `frame`. The 1 MiB stack run and the under-20-seconds check stay as they are. A 4 MiB file of mostly spaces should meet both easily, and losing the 21 MB string speeds the test up.

Separately, `BadInputTest` repeats the `SetUp`/`TearDown` pair that calls `MakeSandbox` and `RemoveSandbox`, and it declares its own `sandbox_`. I'll derive it from `SandboxTest` and drop those members. This assumes `SandboxTest` exposes a protected `sandbox_` with the same lifecycle. I still need to check that, because `CataloguePath`, `EventsLeft` and the second-connection helper all use it.

In the nesting test I'll also switch to `kMaxXmlParseCost` and check each limit at zero and one past. For depth, attributes and node count, I build text that reaches the limit exactly and text that goes one over. I then assert that `IsWithin(CostOf(text, limits), limits)` holds only at the edge. Between the two tests, every limit the reader enforces is pinned at its boundary, not just somewhere beyond it.